Loading a texture that is searched for across several directories writes a "cannot open" log line for every candidate path that does not exist, and for an optional mask that is simply absent. The log fills with false alarms. Only a real failure, where no candidate loads, should be reported.

Today LoadFirst calls TZevBitmap::LoadBmp directly on the bare name and then on each directory prefixed to it, stopping at the first success. The comment I am adding records that the file reader logs every file it cannot open. So each miss during the search produces a line, even though a miss is the expected path through the loop. The store already writes its own line when nothing loads, and a missing mask is not an error. Changing LoadBmp's logging would also quiet genuine failures elsewhere. I would rather check first whether the file exists, by opening it with fopen in binary read mode and closing it at once, and call LoadBmp only when it does. A file that exists but fails to parse still reaches LoadBmp and still logs. A null CStr() must not reach fopen, so it counts as absent.

The order of candidates and the release of the bitmap when nothing loads stay the same. A test should check that a search with misses followed by a hit logs nothing and returns the bitmap. It should also check that a search where every candidate is missing produces no reader lines, only the store's own.